Two places each trim spaces and tabs with their own loop. One is the no-proxy list parsing, which trims each entry. The other is the HTTP header callback, which also drops line ends. The copies can drift apart. One shared blank-trimming helper is wanted next to the ASCII utilities, and it should be tested so that its exact rules are pinned down.

The no-proxy code has a local trim_blanks that strips spaces and tabs from both ends. The header callback's trim_ows strips leading spaces and tabs, and at the end it also strips carriage returns and newlines. I'll move the blank-only version into the sys ASCII helpers, built on find_first_not_of and find_last_not_of, and have the no-proxy parser call sys::trim_blanks. The header code needs something different: CR and LF may be dropped only at the end, so simply widening the shared helper's set would change behaviour. Instead a small header_text first cuts trailing " \t\r\n", then hands the rest to the shared trim, which keeps the old behaviour.

The test should pin down that only space and tab count as blanks, at the ends only. Inner blanks must stay, and leading or trailing CR/LF must not be touched. A UTF-8 no-break space must not count as a blank. A string of nothing but blanks, and an empty string, must both come back empty, since that is the npos path.